When the PDF writer gets text that contains a character no installed font can show, such as a Syriac letter mixed with Latin text, its output goes wrong. Qt lays out that character in a run whose raw font has no family name and no tables, and the writer still treats it as an ordinary face. As a result, different faces can end up sharing one font in the file, and a font can get a meaningless name. Such text should still be prepared and written: the usable runs come out, and nothing breaks because of the unnamed font.

Right now FontOf groups faces into shared PDF fonts with a key made from the family name, style name, weight and style of the QRawFont. Sizes of the same face are meant to collapse onto one TFont. The run Qt produces for a character no font covers breaks this, because its raw font has an empty family name and no tables. Two such unrelated faces, or one of them and some other nameless face, would match the same key and share a TFont even though their glyphs differ. WriteFont has a related fallback: when the name table gives no PostScript name, it builds a name from family and style, which for this kind of face is just "-". In prepareText, a run whose raw font is not even valid still gets passed to FontOf.

My plan is to identify a face by its actual bytes and not by its reported names. The key becomes the "head" table followed by the "name" table, stored as a QByteArray, so TFont::Key changes type to match. If the head table is empty (PostScript outlines, or the nameless box font), the key stays empty and the lookup loop is skipped, which gives each such size its own TFont. That costs some duplication but never merges two different faces. I could instead have kept the name key and special-cased an empty family, but table bytes separate distinct faces that happen to share a family and style, while the names do not. In prepareText I skip runs whose raw font is not valid, since they can't draw anything anyway. In WriteFont the fallback PostScript name becomes a fixed "Font". The subset tag in front of it still keeps names apart.

The test should lay out a Syriac letter together with "abc", run prepareText on it, and check that the result still has runs, so that mixed text with a nameless font is written and not dropped.